Before the first OpenCL call we only guess whether the runtime's kernel cache folder could be created, by looking for a writable ancestor. The guess can be wrong, so the runtime later fails to store its cache. If $TMPDIR is set but unusable, we never fall back to /tmp properly. The cache folder should reliably exist and be writable, with a private fallback that always has a second chance.

Right now `folderCanBeMade` makes the path absolute and walks up to the first part that exists, using `symlink_status`. It answers true when that part is a directory with write and search access. Nothing is created, so `prepare` trusts a prediction. Anything between the check and the runtime's own attempt, or a case the walk misjudges, leaves the runtime without a cache folder. The fallback is also awkward. It checks `$TMPDIR` with the same guess and calls `mkdtemp` once. If `mkdtemp` under `$TMPDIR` fails, `prepare` returns false without trying /tmp.

I would rather do the work than predict it. I'll call `create_directories` on the path and then require that the result is a directory we may write and search in. That one test covers "made now" and "already there". Creating the folder early is harmless, because the runtime would create it anyway. An empty path should be rejected outright. For the fallback, I'll try `mkdtemp` under `$TMPDIR` when it is set, and fall back to /tmp when it is unset or the call fails. The header comments for `prepare` and the declaration need to match the new behaviour, and the function gets a name that says it makes the folder.

A test should pin down a few cases:
- nested missing parents get created and it returns true;
- an existing writable folder returns true;
- a path under a read-only parent returns false;
- an empty string returns false.